The tunnel engine's set_engine_config answers with an optional errno. "No device" is an empty optional, and success or refusal is an integer that every caller must check against zero. This is easy to misread. The result should say which failure happened, NoDevice or a refused set request carrying its errno, so callers can branch on it. The test fake must follow the new signature.

Today the fake host network's set_engine_config records the call, and with no open tunnel it returns nullopt. Otherwise it stores the text, fires on_engine_text, and returns engine_errno or 0. Callers across the code repeat "err && *err != 0" to tell the cases apart, and the zero-means-success integer is awkward. The TunnelEngine interface is moving to std::expected<void, DeviceError>. NoDevice covers the missing device, and SetRequest covers refusal, with the errno in os_error. I am not adding a new error type because DeviceError already has kinds and a debug form, so two new kinds fit there.

The fake has to match the Linux engine exactly. A closed tunnel returns NoDevice. A configured engine_errno that is nonzero returns SetRequest with that errno. An unset engine_errno, or one set to zero, returns success. Call recording stays as it is and still happens before the device check. Tests should pin down three paths: a rejected connect maps to NeSettingsRejected, a missing device maps to NeNoTunFd, and a roam refusal yields NeQuantumStart while a roam with no device does not.